On Linux systems where the home directory has no Desktop folder, anything saved to the "Desktop" shell folder fails, because the app hands back a path that does not exist. The Desktop folder should instead resolve to a location that actually exists, so saving still works.

At present, StandardShellFolders::folder answers "Desktop" by returning QStandardPaths::writableLocation(DesktopLocation) unchanged. Qt gives back the XDG desktop path whether or not the directory exists, and many Linux homes never create one. Callers then try to save into a missing directory and fail. The "Personal" and "Cache" mappings have the same shape and stay as they are. I am only dealing with Desktop, because that is where the missing-folder case comes up.

My fix is to check the desktop path with QFileInfo::isDir and fall back to HomeLocation when it is not a directory. I prefer this to creating the folder, because a settings helper should not add directories to a user's home. It also keeps the fix inside the one place that maps names to folders. The check also treats a non-directory file at that path as missing. Tests mostly go through a FolderMap fake, so a test of this rule would have to run the real class, with a desktop path that exists and one that does not.